When one font in a generated PDF uses more distinct characters than fit in a single block of its ToUnicode map (100), copying or extracting the text can go wrong. Characters around the block boundaries may come back missing or as the wrong character. Chinese documents easily use hundreds of distinct ideographs in one font, so this breaks search, copy and paste, and accessibility for exactly the documents that need them. Every character shown must extract as itself, however many distinct characters the font uses.

A ToUnicode CMap may list at most 100 mappings per block, so a font with more used characters has its map split into several blocks. The fault probably sits where one block ends and the next begins: an entry dropped or repeated, a block count that does not match its entries, or a wrong first code in the next block. A viewer then maps the neighbouring characters badly. The writer needs a look at how it chunks entries and how it states each block's count. The last, partial block needs the same check, not only the full ones.

Whatever fix I make, I want an end-to-end test that reads the PDF back with an independent tool rather than one that inspects the CMap text. A test on the CMap text would only check my own idea of the format. Using pdftotext checks what users actually get. So the test builds 250 ideographs from U+4E00 in ten lines of 25, each shown once, in the 宋体 font with unicode encoding and utf8 text format. That gives 250 distinct entries, which crosses the 100 and 200 boundaries and leaves a partial last block of 50. All code points are below U+FFFF, so three-byte UTF-8 built by hand is enough. Each string gets the BOM prefix the library expects for utf8 text.

For the comparison, `-layout` keeps the ten lines apart. It may insert spaces between wide glyphs, so I strip spaces before comparing the lines exactly. The test needs pdftotext and should skip through PIXDOC_REQUIRE_TOOLS when it is absent. Setting errorpolicy to return lets font or document failures surface as -1 together with PDF_get_errmsg, rather than aborting the run.